The font fuzz target still feeds its bytes through the regular font setting. Since setting the fonts now loads every style at once, that one file is read for all four regular-family styles, so a bad input is reported four times. That breaks the target's own promise that a failure is logged once, and it does four times the loading work per input. The fuzzer should again exercise exactly one font file per input, measured and drawn with the style that file serves.

The target writes each input to "font.ttf" in a temporary folder and passes it as the first field of setFonts, then measures and renders kText with TextStyle::Regular. It relies on the old rule that fonts load lazily per style: with no "Regular" in the name, only the regular style read that file, and only when asked. Font loading now happens for every style whenever the fonts are set. The regular setting names four files, and a path without "Regular" stands for all four. So one bad input now produces one report per style. The header comment says the failure is logged once, and the triage output built from the captured entries probably assumes that too.

I could count four entries for the regular field, but that ties the fuzzer to how names are derived and still parses the same bytes four times. The monospace setting names a single file, so I pass the bytes as the second field, leave the first empty, and measure and render with TextStyle::Monospace. With an empty regular setting there is no regular font and no error, so the only report comes from the monospace file. The comment about "Regular" in the file name stops mattering and goes. The note on the statics also needs rewording, because clearing the cache no longer drops the fonts. It is setFonts that replaces every font and empties the cache, and that is what keeps one input from seeing another's.

The comparison against the built-in font's 26.6 metrics has to match the style now measured. The built-in font stands in for monospace the same way, but I should check that the reference metrics the target compares against are taken with Monospace as well.